Choosing a language in the language dialog and pressing OK should switch the whole running application at once. That means every open window, its menus, tool tips and status bar counts, and the two-list comparison window. Switching back to French should restore exactly the French texts that were there before. Today a user who picks English, or returns to French, can be left with windows still partly in the old language. Status counts such as "0 entrée(s)" and the comparison window's title are likely cases. This is confusing, and the user should not need a restart to see the chosen language everywhere.

The English test suite already checks window keys, that translations apply at load, and that no French is left after switching. Nothing checks that confirming the language dialog retranslates the windows already on screen, or that a round trip to English and back gives the original French. The likely cause of partial switching is that some windows build texts once at construction. Status panel counts look like this, and the comparison window may too. These probably need to rebuild their texts when the language changes. The frmLang OK path has to reach every live window, frmCompare1's singleton instance included. Fixing each window's retranslation is the core work, and it still needs a look across the forms.

To pin this down I want a test, backToFrenchAtOnce, that drives the real dialog rather than calling the language setter directly, since the dialog is what the user touches. It starts in French with choisirLangue(QString()) and ChargerTraductionsQt(). It opens a frame with a category window and shows the comparison window. It then records textesVus for each of the three windows and checks that panelText(1) reads "0 entrée(s)". Next it loops over English and then the empty string, meaning French. Each pass creates a frmLang, selects the matching lstLang row (the French row is labelled "Français"), asserts there is exactly one match, and clicks btOK. For English it checks that the mFichier menu title is "&File" and the comparison title is "Comparison of two lists". For French it compares every window's visible texts to the snapshot. The status count is checked on both passes.

The snapshot comparison catches any string that fails to come back, not only the ones I thought to name. At the end the test deletes the comparison window and resets the language to French, so that the singleton and the chosen language do not leak into other tests. The test also needs QListWidget included to reach lstLang.